When a proposal's PDF is signed through "Save As" in the print preview, nobody is warned if the certificate's CNPJ differs from the supplier's. The dedicated proposal-signing screen already warns about this. Both paths should ask before signing, and nothing should be written if the user declines.

Right now TfrmCertificado::Assinar calls certificado->Credencial() with no context. That shows the certificate data for confirmation and nothing else. TfrmAssinarProposta runs its own PerguntaCnpjDiferente check only after it gets the credential. The print preview's SaveAsClick opens a plain TfrmCertificado, so signing from there skips the CNPJ check. I want the question to live inside TEscolhaCertificado::Credencial as an optional Pergunta callback that maps certificate data to a question text. Empty means no question. Then both callers share one code path and the question comes right after the data confirmation. I could copy the check into SaveAsClick after exec(), but by then the dialog has already accepted. Passing it in keeps the decline inside the dialog's flow.

TfrmCertificado takes a Pergunta, defaulting to empty, and stores it in pergunta_ for Assinar. The preview builds the callback only when the report is a TrelPropos and the pages aren't from a file. The header now has to include TEscolhaCertificado.h because the nested type is needed. A test should script a certificate with a different CNPJ and answer No to the second confirmation. It should then check that no PDF exists.